On the corkboard, dragging cards, dropping them, and editing a card's title or summary in place cannot be undone. The outline views have the same gap. These actions should each become one undoable step. Shift-click and Shift+arrow on the corkboard also select a screen rectangle of cards. They should instead select the run of cards between the anchor and the reached card, in outline order.

Right now corkView::dropEvent picks the drop action and then calls QListView::dropEvent directly. Drag start and in-place editing go straight through the base QListView handlers. Nothing records them, so moves and edits made on the board never reach the undo history. The outline base class is getting helpers that wrap a callable as one undoable step: recordDrop, recordDrag, and recordInPlaceEdit, which takes the current index. So I wrap the base calls in those helpers and do not build undo bookkeeping in each view. A drag that starts here and lands elsewhere has to come out as a single step, and that is why both ends get hooks. treeView and outlineView get the same overrides, and the headers declare commitData and startDrag.

For selection, QListView in icon mode passes the anchor and reached cards to setSelection as two corners of a rectangle. With wrapped cards, that rectangle takes in cards from other rows. When the Current flag is set, I resolve both corners with indexAt. If both are valid and share a parent, I select rows min to max in column 0. Otherwise I fall back to the base behaviour, which covers a rubber-band drag over empty space. Tests should check that Shift-click across a wrapped row selects exactly the contiguous rows, and that one undo reverses a drag-move or a title edit.